The sheet's leave-balance columns are reckoned by rereading every recorded day for the month's employees whenever days, rules or holidays change. The window also keeps track of which employees to refresh. Day changes that arrive outside the stored-days path don't refresh the columns at all. The columns should show the book's balances at the month's last day. They should stay current after any change to days and stay cheap to refresh.

Today SheetBalances::read takes an optional `only` list. When that list is given and the row count matches, it keeps the other rows' texts. It then calls book.readLeaveBalances from the month's first year up to its last day for the chosen employees and writes each result back by row index. SheetWindow builds that list from the DayChange entries, merges it across queued refreshes in m_balancesOf, and clears it after reading. This duplicates per-employee bookkeeping the book can own, and it is easy to get wrong when refreshes pile up. The book already answers what I need through leaveBalancesAt(employees, date). It probably keeps the year's balances and recounts only the employees whose days changed, so the sheet can ask for everyone on every refresh. I'll have read() clear the columns, return early with true for an empty month, and append one text per returned year. The `only` parameter, m_balancesOf and the employee list built from changes all go away. I also connect daysChanged to a refresh.

The readLeaveYearsTo call should ask for the days up to the year's full read limit instead of the caller's last date, so the kept years are whole. A test should read balances for the year to 31 December, then take leaveBalancesAt twice for that date. Both passes should match the freshly counted figures.